When the box falls silent, is unplugged or fails partway through a headless capture, the tool reports 0 bytes and a generic "transmission-error". It does this even though the bench now keeps the data received up to the fault at the destination. The tool should report the partial file in --out with its real size. Its status should name the actual reason, and the run must still count as failed.

Today runCapture counts the file as kept only when the CaptureResult status is Ok. It reports bytes 0 otherwise and squeezes every non-Ok case into "transmission-error". The capture side now hands a faulted run over as a finished capture: the file goes to the destination, and the result carries BoxSilent, Unplugged or BoxFailed plus a message saying why. The headless output therefore has to treat "a file was delivered" and "the capture passed" as separate things. I treat the file as kept when the result names a file and that file exists. I take the status text from the outcome's figures instead of mapping the enum here, so this code does not need to change for each new status. It probably needs a check that figures() really carries a "status" entry for every CaptureResult status.

When there is no result but the operation was stopped, the status is "stopped". Otherwise it stays empty. I call statusOf only when there is no result at all, because a faulted capture already has its own message and repeating it would duplicate the report. The pass still requires kept plus o->passed, so a partial file reads as a failure. A test should let the box go silent mid-capture and check three things: the file and its real byte count appear, the status is not "ok", and the run ends as failed.